The CLI's `--plot` can only draw the bracketing steps of a run; there is no way to get a chart of how quickly |f(x_k)| falls from step to step. Users want a convergence chart, requested as `--plot file --convergence`. Asking for it without `--plot` should fail with a clear message.

Today `--plot` writes the steps picture, bracket bars included, and `--step` picks how far into the run to draw. I want `--convergence` to be a modifier of `--plot`: it changes what goes into the same file, not where output goes. So it still uses the same writer and the same "was not written" path. On its own it is an error, and the message is exactly "tessaly-cli: --convergence needs --plot". Combining it with `--step` makes no sense, because the chart covers the whole run. That combination should be rejected with exit code 2, like other usage errors probably are, and not be silently ignored.

The chart has one mark per step for |f(x_k)| plus the legend's square, and no rects. The test should pin four things. A successful run writes a fourth picture. That picture has empty `rects`. Its `marks` count is 7 steps plus 1. Combining it with `--step` exits with 2, and `--convergence` alone gives the exact message. Argument parsing and the plotting code still need a look to find where the chart gets built.